The About box shows its contents inside a sunken panel that is filled with the base colour, usually white. That makes it look like a text field rather than a grouped section of the dialog. Under some palettes the labels that use the default text colour can also read poorly on that background. The panel should instead look like an etched groove drawn on the dialog's normal face, with the labels keeping their intended colours. Separately, the icon, the labels and the OK button have no object names. That makes them hard to find in tests or style sheets.

Right now TAboutBox builds a QFrame named Panel1 with the Panel | Sunken frame style and a line width of 1. It turns on autoFillBackground with the Base background role, so the whole panel is painted in the base colour. Inside sit ProgramIcon, four labels made by the label() helper, and the OK button outside the panel. Only the panel has an object name. The label() helper sets a font and, when the colour is valid, a palette foreground. Copyright and Comments pass an invalid QColor, so they inherit the default text colour.

The wrong look comes from two things together. Panel | Sunken gives a single lowered bevel, and the Base fill paints the panel in the base colour rather than the dialog's face colour. What I want is a groove: a lowered outer edge around a raised inner one. QFrame::Box with Sunken shadow draws exactly that. I also drop the background fill and role, so the panel shows the parent's Window colour. I could have kept Panel and only changed the background role to Window, but that still gives a plain sunken well, not an etched outline. Removing the fill also means I no longer need to reason about how Base interacts with the labels' WindowText colours.

For the object names, I give label() a name parameter and have it call setObjectName with the given name. That way every label is named where it is created instead of in a separate step afterwards. A plain const char* is enough because the names are ASCII literals, so QString::fromLatin1 converts them. ProgramIcon and OKButton get names directly. Every call to label() has to change with the new signature. Those calls probably all sit in this constructor, but I should search for other callers.

A test should find each child by name (ProgramIcon, ProductName, Version, Copyright, Comments, OKButton) and check that each exists with the right parent. Panel1 should report QFrame::Box with a Sunken shadow and autoFillBackground false. It is also worth checking that ProductName and Version still carry their blue and dark red foreground colours.